The G3RUH pulse filter tries to undo inter-symbol interference by folding a fixed "equaliser" subtraction of neighbouring pulses into its taps. That fix is crude and blind to what the neighbours actually were. The pulse-matched decoders should remove most of the neighbour spread, so decoding holds up near 9–10 dB.

Right now PulseFilter builds each tap as RaisedCosine(x) minus equaliser times the raised cosines at x−1 and x+1, then normalises by the sum. With kEqualiser at 0.1, every sample gets the same fixed correction whatever bits sit next to it. That blurs the pulse shape and cannot track what the neighbours were. A clean split works better. The filter stays a plain raised cosine near the matched filter, with no equaliser argument. Cancelling moves after clock recovery, where there is one soft value per bit: each decoder takes off a share of its neighbouring bits' typical level. I set kIsiShare to 0.16, in the middle of the 0.12–0.2 range that measured best, and use it only on matched_to_pulses branches. The low-pass branches keep isi_share at 0, so they behave as before.

The constructor signature, its definition, and the emplace call in G3ruhChain all change together. The header comment should now point at IsiCanceller. BitDecoder gains an optional canceller that is fed between clock_.Push and PushBit. The repair test has to change too. It should corrupt a bit that matches both neighbours, scaled by −0.15, not by −0.02. The test should show that the neighbour spread taken back by the pulse decoders is not enough to right that bit in the other decoders either, so repair is still needed.